A till on a server learns of changes to the goods or purchases made elsewhere only when it happens to ask. It should hear about them as the server announces them, so the catalogue can be refreshed promptly. This must also hold after the till reconnects following a server restart. On that reconnect, the till should not wait long for a ticket number still held by its own old, hung server session, so it can keep selling in the meantime.

The watch's look() runs on a timer. It calls PQconsumeInput on the server handle only to read a goodbye or a dropped connection, and it returns quietly when the connection is fine. Nothing subscribes to server notifications, so any announcement is never asked for or read. I'll have the watch issue LISTEN huizong_goods once at construction. When look() finds the connection healthy, it will drain PQnotifies, freeing each notice, and emit a single new goodsChanged signal per tick, however many notices came in. A subscription belongs to the server session, so a reconnect loses it. On the Reconnected branch of pinged() I therefore listen again before emitting reconnected(). listen() has to tolerate a missing handle, and for a shop not on a server that is probably all it needs.

Recovery can also stall. The old session, whose server process hung, may still hold this till's number. recover() now takes a lock wait, so the watch passes NumberWaitMs, declared as 500 in its header, and the till is not held up. The header also needs the signal and the private listen(). A test should check that a NOTIFY on that channel produces one goodsChanged, that notices are still delivered after a reconnect, and that a healthy connection with no notices emits nothing.